The window tests depend too closely on the main window's internals. They reach into its controls as members, which ties them to how the window is built. They also run with the program's real speech and sound. A click on a speech page goes straight to real speaking, and a window may open a sound device during a test. The window tests need a firmer footing. They should find controls by name. They should never produce sound. They should be able to check which speech elements were clicked, in which language, and what the hand-off file held at each click. Both successful and failing speech should be testable.

Today the shared test support opens the main window with `form<vodozaduda1>()` as a reference. It then reaches straight into members such as `Timer4`, `Text3` and `Lists[k]`. `shownLists` only accepts a `vodozaduda1`. The sandbox resets the form registry and swallows the quit, but nothing stops a window from speaking or opening audio. The test files are moving to `*form<...>()`, which tells me `form` now hands back a pointer. They are also moving to name lookups such as `ctl<QLineEdit>(w, "Text3")`, so the helpers here must follow. The windows probably no longer expose those controls as public members. Looking them up by their object names through `Controls::find` also keeps the tests independent of the class layout. `shownLists` can then take any `Form`. I'll add `partList` and `partLists` so the tests stop indexing `Lists` directly. Each maps index k to the control named "List" followed by k+1.

For speech I'll add a recorder that installs a click handler on `SpeechHandOff` and clears it again in its destructor. On each click it keeps the page, the element, the language, and the contents of the hand-off file read at that moment. Reading the file right away matters because the next click probably overwrites it, so reading it later would lose the earlier states. If the file can't be opened, the recorder stores an empty byte array rather than failing. The handler returns a configurable success flag, so a test can drive the failure path as well. A small `elements()` accessor lets tests compare the click order in one line.

For sound, the sandbox gets a member that installs a recording output factory. It remembers the previous factory and restores it on destruction. Because this is a member, it is constructed before the sandbox constructor body runs and destroyed after the destructor body. The recording factory therefore covers every window the sandbox loads and unloads. I'm choosing a member over installing it in individual tests so that no test can forget it. The sandbox also calls `Program::registerWindows()` after the reset, so that every window is known by name without being loaded.

Destruction order in the fixture needs care. Windows go first, because unloading can still show messages or touch the directory. The speech recorder has to outlive the windows for the same reason: a click during unload should still be recorded rather than spoken. So it is reset after the sandbox and before the message recorder.

`press` currently uses `QVERIFY` inside a void helper. A failure there only returns from the helper, and the test carries on with the key never sent. I'll have it return false when nothing has focus, so callers can write `QVERIFY(press(...))` and fail at the right place. `sourceDataDirectory` leaves this file, and the header now includes a separate source-data header. I still need to confirm that the function lives there with the same behaviour: it reads `TOLKARIN_DATA_DIR` and falls back to the built-in source path.

Tests should pin down several things. Speech-page clicks are recorded in order with their language and a snapshot of the hand-off file. A failing recorder makes the program take its failure path. Windows created inside a sandbox get recording audio, and the previous factory is back once the sandbox ends. Existing layout, lookup and start-sequence tests should keep passing through the name lookups. `open()` should still stop `Timer4` and leave the focus in `Text3`.